Byte table lookups currently have only two ways to run: a plain scalar loop and an AVX2 vector path. On processors with AVX-512 (F, BW and VBMI) the whole table fits in one register, so a lookup could handle 64 bytes per step, but today such machines still use the AVX2 path. Please add a faster AVX-512 way that is picked automatically when the processor supports it. It must give the same output and the same out-of-range result as the existing ways. Asking for an older way on a newer machine should still run that way, not fall back to plain.

Right now `fastestLookups` caches either `Lookups::vector` (when `__builtin_cpu_supports("avx2")`) or `Lookups::plain`. `lookUpBytes` only takes the vector path when the caller asks for vector and the cached fastest is also vector; everything else goes to `plainLookUp`. That equality test is the thing that would break once a third way exists. On an AVX-512 machine the fastest would no longer be vector, so a request for vector would quietly drop to plain. I'd rather treat the enum as ordered, where a processor that has a way also has every way before it. Then any request above the fastest becomes plain, and wide or vector dispatch directly. This means the enum declaration, probably in the header, needs a `wide` value placed after `vector`, and I still need to check that nothing else relies on the old numeric values.

The new routine loads the table once into a 512-bit register and uses `_mm512_permutexvar_epi8`, which reads only the low six bits of each index byte. That fits the below-64 check the vector path already does. For the tail I build a mask of `count - i` low bits and use a zero-masking load and a masked store. That way I avoid a scalar epilogue and never touch memory past `count`. The shift stays under 64 because the full mask is chosen when 64 or more bytes remain. Zeroed lanes add nothing to `seen`, so they can't give a false out-of-range. A count of zero skips the loop and reports success. Validity is tested once at the end against the bits `beyondTable` marks.

Tests should compare wide, vector and plain output on counts of 0, 1, 63, 64, 65 and other non-multiples of 64. They should check that bytes past `count` in `out` are left untouched, and that an index beyond the table makes the call return false. They should also check that requesting a way above what the CPU offers still gives correct plain results.